When zph makes a reply file (XR.REP, whether written from a chosen tagline or from five random ones) or a saved file (zphout.1, zphout.2), it should not write through a symbolic link that already stands under that name in the folder. This applies in any letter case, and to a link that leads to another file, one that leads nowhere, or a chain of links. The link should be replaced by a plain file, and the place it pointed to should be left alone. Appending to a reply file with "M" should only ever add to the file the run made itself. Today these cases are not covered.

The reply-file tests can fake a "later write" by setting `b.z.Multi_Mode` by hand before calling `zph::Append_Tag`. That no longer matches what I want appending to mean. "M" should add to the XR.REP that this run's first line made, and to nothing else. Probably the append path will remember which file it made, by device and inode, the way the text reader's written-file record does. So a flag flipped from outside is not enough. The FIFO/read-only test has to reach the appending state the honest way: call `Append_Tag` once with "first", then put the FIFO or the read-only file in place. For the FIFO case the first write has just made XR.REP, so I have to remove it before `mkfifo`, or that call fails. The expectation stays the same: `host::Access_Denied`, which is error 5, run in a child with a 10 second limit. For the read-only case, "kept\r\n" must survive.

The cause of the wider problem is that files made anew go through a replacement that follows a link to its target. That is right for the tag files the user edits. It is wrong for a reply, a save, or an installer's backup or batch file, where a planted link would make zph write somewhere else. I would rather not add link checks at every call site. The cleaner route is to let the file replacement itself be told what to do when it meets a link under the name: follow it, or replace it. Existing callers keep following, and the files zph makes anew ask for replacement. The installers' backups then also need to take the permissions of the file they copy, since a fresh file no longer inherits the old one's mode.

The edge cases I care about are a link to a file outside the folder, the same name in other letter cases (zph finds files case-insensitively), a link that leads nowhere (nothing may be created at its end), and a chain of links. A regular file under the name should simply be replaced. I want one shared set of these plantings, in a test-support header, so the browser tests and the installer tests walk the same list. Each planting needs its description, a way to spell the name in its case, where it leads, and whether it uses capitals. It also needs a helper that plants into a folder outside the one under test and can later say whether anything out there was touched.

For the browser, I run each file zph makes against every planting. XR.REP gets two key sequences: ENTER on a tagline then ENTER to write, expecting "> Hello\r\n" at the start, and ENTER, T, ENTER for five random taglines, expecting ">". zphout.1 comes from Ctrl_S and should start "Line 1\r\n", and zphout.2 should start "Line 80\r\n". Those two use a numbered tag file of 100 lines instead of the usual tags. Each run must end with code 0. The outside folder must be untouched, the planted name must now be a plain file, and that file must begin with the expected text.

Appending needs its own test, because there the right answer is refusal, not replacement. After the first line makes XR.REP, a link put under that name must make the second `Append_Tag` fail with `Access_Denied`, and nothing outside may change. I skip the capitalised plantings there. The name the first line made is the one used, so a differently cased link would just be a separate entry and not the case under test. I check the error in-process, not in a child, since no blocking open is involved.

Elsewhere, the installer table probably needs to list the files each reader's installation makes anew, so that the same planting test can run over them. The file-replacement unit tests need to pin down the follow and replace modes, the usual permissions on a replaced link, and the permissions a backup takes from the file it copies.